The oval medallion round the portrait looks out of key with the warm brown and gold sheet. Its paper is too pale and bright, and its two dark rims read as a cool grey-black line. I want the paper warmer and the rims drawn in the same warm ink as the engraving, so the whole medallion sits in one palette.

Right now kCarta is a near-white (248, 244, 234). DisegnaMedaglione fills the band with it, then strokes the outer rim at 1.6 and the inner rim at 0.7 with a hard-coded QColor(0x14, 0x12, 0x10). That rim colour is almost neutral. It is not the kInchiostro the portrait is printed in, which is the warm (30, 20, 14), so the oval is ringed by a colder line than anything else on the sheet. The fix is to use kInchiostro for both rim pens instead of a second literal, so the rims always match the ink. I will also move kCarta to a deeper cream, (245, 237, 220), and extend its comment to say the rims share the ink.

Changing kCarta also changes every other place that uses it. Those uses probably include the paper under the portrait itself, and that is intended, since the comment calls it the paper of the engraving. I will still check those other uses to confirm none of them wants the old whiter value. The ink thresholds and kFiletto are untouched. A rendering test should check that rim pixels come out in kInchiostro's hue and that the band's fill equals kCarta.